Moving a file to the Recycle Bin/trash today goes by name only. If another program saves a new version at that name just as we move it, usually by writing beside the file and renaming over it, we can send the user's newest save to the trash in place of the file we checked. We can also remove a file that was written to after we checked it. The move should take only the file we checked, in the state we checked it. Anything else that lands in the trash should go back to its name, or the user should be told exactly where it lies. Losing the user's latest save without a word is the harm to avoid.

Right now `move_to_recycle_bin` checks that the path exists and then hands it to `platform::move_to_trash`, which moves whatever is at that name. Underneath, `trash_entry` creates the .trashinfo record exclusively and renames the entry into the trash's files folder. Nothing ties that rename to the file the user looked at. A save that swaps a new inode in at the name between our look and the rename sends the new save to the trash. A plain write after the check is not noticed either. The cause is a check and a move done as two separate steps, with no way to tell the second step which file the first one saw.

I want a checked variant, `move_checked_to_trash_at(dir, name, checked)`, that takes the `FileState` from `state_at`. Before the rename it compares the entry at the name against that state: regular file, device, inode, size and modification time. Any mismatch means nothing is moved. The rename itself still leaves a window. So after it, I look once more at what landed, reading it through the held trash files folder. This time I compare without the change time, because the rename moves it. If the trash took a different file, I move it back to its name without replacing anything and drop its record. If the name was taken again before that can happen, the file stays in the trash with its record, and the caller learns where it lies.

The outcomes need names, so `TrashRefusal` gets kinds: Failed, Changed, PutBack and LeftInTrash, each with an `Error` and a `left_at` path. I considered holding an open descriptor and trashing by it, but a rename works on names, not descriptors. Comparing before the rename and re-checking after is the closest I can get on Linux. Windows needs its own approach with a held handle, and it still needs a look. Putting a file back uses a separate `restore_from_trash_at`. It only moves the trash entry if that is still the file it moved (device and inode). It fails with EEXIST rather than overwrite, and it removes the .trashinfo only on success.

Callers change too. `move_to_recycle_bin` opens the parent with `open_dir_below`, reads `state_at`, and for regular files uses the checked move. Each kind maps to its own message; the PutBack and LeftInTrash cases say where the user's newest save is. Links, folders and paths whose folder cannot be held fall back to the by-name move as before. `trash_entry` has to return the held files folder and the name the file got in the trash, so the after-check has something to read through.

The edge cases are these. Without write-to-temp-then-rename the inode does not change, but size or mtime do, and that counts as Changed. A save can arrive during the rename itself and a second save after it, which is the LeftInTrash case. Either way, after a Changed or PutBack refusal the trash's files and info folders must be left empty.

The test uses a `NameChangeHook` on the "trash" op to inject a save before and after the rename, in four cases. The clean case checks that the moved file holds "checked", that its info Path is right and that the original name is gone. Restoring onto a taken name must give EEXIST and leave the trash entry alone; restoring onto a free name must bring the contents back and delete the info. Written-since gives Changed with the new contents at the name. Saved-at-move gives PutBack with "saved" at the name. Taken-again gives LeftInTrash with `left_at`, the info record and the exact "moving … back to …: File exists" chain. This needs Linux behaviour, so the test is excluded on Windows.